The UUIDs written into KiCad schematics are meant to be the same on every system for the same name and numbers. But the sheet's own UUID, and any element number too wide for size_t, come out differently on a 32-bit build than on a 64-bit one. Output should be identical everywhere, whatever size_t's width.

Today KicadUuids::operator() takes element and part as std::size_t, and hashOf widens both to uint64_t before feeding eight bytes of each into FNV-1a. Small element numbers therefore already hash the same everywhere. The trouble is at the edges. SchematicWriter asks for the sheet UUID with uuid_(SIZE_MAX), and SIZE_MAX is 2^32−1 on a 32-bit build, so that UUID changes with the platform. A caller also cannot express a number above 32 bits there. The width of the input is the platform's, not the format's.

I'll make the parameters uint64_t in the header, in operator() and in hashOf. The loop in hashOf can then use the values directly, without the braced conversions. I'll also note in the header comment that results do not depend on size_t. I'd rather fix the type than only swap SIZE_MAX for another constant: a size_t parameter would still quietly narrow wider values. The sheet call becomes ~uint64_t{0}. On 64-bit builds that equals SIZE_MAX, so existing output there should stay byte-for-byte the same. Existing size_t callers widen implicitly without loss, but other uses of SIZE_MAX or similar sentinels passed to uuid_ still need a look. A test should pin the sheet UUID and a few element/part UUIDs to fixed strings. That catches any platform-dependent drift.